When the local event server is flooded with connections that open and then stall, the cap on waiting connections pushes out whichever connection arrived first. Under a burst, a real hook can be that oldest connection by a hair, with its request already on the wire but not yet read, so it gets closed while junk stays. A flood can also overrun the listen queue. Real hooks should get through a flood of stalled clients: a request that has already arrived should be served, and a connection that has only just been accepted should not be evicted so quickly.

Right now dropOldestWaiting walks connections_, which is ordered by id and so by arrival, and drops the first entry still in State::reading. It never checks whether that socket has bytes waiting or how long the connection has existed. The listen backlog is 128, and Qt's pending queue is 1024. In a burst, a genuine hook can be accepted a moment before the stalled clients around it, and its request can sit unread in the socket buffer. The eviction then closes it, which is the opposite of what the cap is for.

I'll handle this in two ways. First, before a reading connection can be chosen, I call waitForReadyRead(0) on its socket. That reads and serves whatever has already arrived, and afterwards I look the id up again, since serving or failing can change or remove the entry. Second, each Connection records acceptedAt from a QElapsedTimer started in begin(). A connection younger than evictionGraceMs is skipped. The loop runs while waiting_ is still at or above maxWaitingConnections, because serving a request may already have freed a slot. It advances with upper_bound(id), not with the iterator, because drop or the serve path can erase the current entry. If every reading connection is inside the grace, I remember the oldest. I evict it only when waiting_ has reached a hard cap of four times maxWaitingConnections. Below that, the table may grow past the soft cap for a moment, and the hard cap bounds the total. A plain time-based rule with no hard cap would let a fast flood grow the table without limit.

I'm also raising the listen backlog to 1024 so a burst of hooks isn't refused by the kernel while the server works through a flood. The grace needs a setting next to maxWaitingConnections in the limits struct, defaulting to 50 ms, with a comment that explains the four-times rule. One edge case: `now` is taken once, before the loop, and connections accepted after it can't appear in this pass, so the subtraction stays non-negative. Whether waitForReadyRead(0) behaves well on a socket owned by this worker thread probably deserves a look.

The existing test opens idle clients 20 ms apart and expects the oldest to be closed. The first idle client would still be inside a 50 ms grace, so I'll space them 30 ms apart to keep eviction by age deterministic. Good further tests would cover three cases. A young stalled connection should survive below the hard cap. The hard cap should still evict. An oldest connection whose full request is already buffered should be answered, not dropped.